The processBlock benchmarks always run the chain on whichever math path the process would pick by default, the fastest one available. Now that the chain can run its math through the C library or through SSE2, SSE4 or AVX2 vector code, I want to time each path on the same machine. I also want the results to record which path was measured, so runs can be compared.

Today main in the benchmark program initialises JUCE, registers the processBlock benchmarks, then hands argc and argv to benchmark::Initialize. The program has no way to choose the math path, so every run times the default. laneMath already has a Path enum (cLibrary, sse2, sse4, avx2), plus use, current and nameOf. A command-line switch fits best here. A separate benchmark per path would quadruple the registrations and would run paths the CPU may lack. An environment variable would hide the choice from the recorded output.

I'll scan argv for --math=clib, --math=sse2, --math=sse4 and --math=avx2 and call laneMath::use for each match. Then I'll compact argv so that Google Benchmark never sees these flags, since it rejects arguments it doesn't know. argc gets reduced to match, and argv[0] stays where it is. The scan has to run before benchmark::Initialize. If a flag appears twice, the last one wins. After the scan I'll call AddCustomContext with nameOf(current()), which records the path actually in force rather than the one requested. Whether use refuses a path the CPU lacks still needs a look in LaneMath. For the strcmp I need cstring. I'll check by hand that the reported context shows the chosen path for each flag.